Installation-specific behaviour in the data module start is decided by `installazione::in` calls with literal installation codes, buried inside helper functions. Each module should instead keep one readable table of its variants and the installations that enable them, so the special cases are easy to find and review.

Today `cifreDaImpostazioni` checks whether `zupcod` is 1012 or 1118 with `installazione::in`, and `attesaOdbc` checks for 1006 or 1068. The codes are spread through the logic, so anyone who wants to know which installations get which behaviour has to search every call. The same pattern also appears in the due-date, work-file, posting, barcode, catalogue, stock-count and user code. I am moving all of them to one shape: a per-file enum of variants and a function-local static `installazione::Varianti` table that lists the installation codes for each variant, with one row per variant.

Here both helpers keep their names and their `zupcod` parameter. They only ask `variantiAvvio().attiva(...)` with the explicit code, because at this point the installation is not yet fixed from settings. This depends on `attiva` having an overload that takes a code, so I still need to check it. A test should pin down that 1012 and 1118 (and only those) get the settings-based mask, and that 1006 and 1068 get the ODBC pause.